When lighting is off, the vertex shader key ignores the normalize-normals and local-viewer render states. Texture coordinate generation depends on both, so changing either state with lighting disabled can reuse a shader that no longer matches. The key must reflect them whenever vertices are transformed.

MakeVertexKey returns early for pretransformed vertices. Otherwise it records lighting and specular, and only inside the `if (k.lighting)` block does it set `k.normalize` from D3DRS_NORMALIZENORMALS and `k.localViewer` from D3DRS_LOCALVIEWER, next to the light count, light types and material sources. When lighting is off, both fields keep their defaults. The texture-coordinate generation path reads those same states whether or not lighting is on. So with lighting disabled, two draws that differ only in normalize-normals or local-viewer produce the same key and share a shader that is wrong for one of them.

I will move both assignments out of the lighting block so they sit after the pretransformed check and apply to every transformed vertex. The code in the block that depends on lights stays where it is. I should confirm that the generator really takes these from the key and not from a separate path. Pretransformed vertices stay excluded. A test should draw with lighting off and a texgen mode, flip NORMALIZENORMALS and LOCALVIEWER, and check that the keys differ.